Rendering a scene misbehaves in two situations users can reach. The first is a text object whose text is only a zero-width character: its picture is zero pixels wide, and mirroring or turning it must leave the canvas untouched. The second is any object given a location far outside the int range, up to about ±3.4e38. Coordinates must not wrap around, and no picture may be read outside its bounds. Each kind of object (photo, clip, bar, text) should show exactly the part of itself that lies over the canvas, and render without error when turned and flipped as well. These edge cases need regression tests.

Scene locations arrive from JSON as floats and end up as int rectangles for layers and resamplers. When a value such as -1.1e9 or -3.4e38 is turned into pixel coordinates, a naive conversion can overflow. Differences like Right minus Left can overflow even when the ends fit. The mapping then wraps and the wrong pixels show, or pixels are read outside the source picture. Separately, a text made only of a zero-width character renders to a 0 x h bitmap. The mirror, rotate and alpha operations on the bitmap also need to cope with zero-sized pictures, which the bitmap tests in other files now cover.

The fixes themselves sit lower down: in bitmap wrapping, in the resamplers' mapping, and in how layers clamp their location. This file's job is to pin down the behaviour end to end through Render. Checking only that Render returns true would miss wrap-around, which tends to produce plausible-looking but wrong colours. So the test compares every pixel of a 200 x 100 canvas against an expected rectangle.

I'll add two tests. The first renders three zero-width texts on the red canvas. One is flipped horizontally with rotate 1, one is flipped both ways with rotate 3, and one has an explicit location and a vertical flip. I then sample the canvas every 7 pixels and require it to stay 0xFFFF0000. The second crosses four kinds with five places. The kinds are a photo big.bmp, a clip clip.png, both expected to be 0xFF00FF00, a blue bar, and the text "Hi", whose colour is 0 because it is not uniform and so is skipped inside the covered area. The places are: a span straddling the int range horizontally, which covers the whole canvas; the float extremes, also covering it all; a huge negative left with a right of 50 and bottom of 60, covering Rect(0,0,50,60); a rectangle starting at 1e9, covering nothing; and one lying entirely at large negative x, also covering nothing. Outside the covered rectangle every pixel must remain red.

The edge cases are spans wider than the int range, empty covered rectangles, and float values that cannot become int at all. Text is checked only outside its area, since glyph pixels vary.

For rotate and flip I only assert that Render succeeds. A turned picture across a billion pixels has a covered area that is hard to state, and the point is that no read or overflow goes wrong. Clips are skipped there because they neither turn nor mirror. The test relies on fixtures like big.bmp and clip.png being green and present, which probably holds from the existing tests.